When a section name is being typed in place in the list and the user saves without pressing Return first, the half-typed name is lost. This happens with Ctrl+S, File > Save or the toolbar's Save. The save writes the old name, and Save may stay grey because nothing looks changed yet. Any command chosen while a name is open should first take that name, exactly as Return would, so the command acts on what is on screen. Editing keys such as Ctrl+A must still work inside the field and leave the edit open. Pressing Return afterwards should find nothing left to take.

Today `MenuBar::dispatch` looks up the chosen item and runs it straight away, and `runEnablingPass` reads the handlers' states to enable or grey items. Neither one knows about an edit still open in a control. An in-place editor in the list only hands its text over when Return reaches its delegate's event filter. A command chosen from the menu, the toolbar or a shortcut therefore runs against the stored name. The enabling pass runs before a shortcut is matched, and it also sees the sections as unchanged, so Save can be grey even though the user has typed a new name.

The window owns its controls, so I want a hook on `MenuBarSelectedHandler` that the bar calls on the command window. It will be a virtual `takeOpenEdits` that does nothing by default. The bar calls it at the start of `dispatch` and at the start of the enabling pass, before the states are read. Taking the name marks the sections changed, and then Save enables. I prefer this to having each command handler flush the list itself, because every path (shortcut, menu, toolbar) goes through dispatch or the pass. I also prefer it to letting the bar reach into focus widgets, because only the window knows which of its controls hold an edit and how to take it.

Taking an edit runs the window's handlers, and those can do anything, including removing the menu item. So in `dispatch` I hold the item in a `QPointer` and return false if it is gone before I touch `handlesItself` or its name. The key filter runs the pass before a shortcut is matched, and that must not take the edit when the key is an editing key the field keeps: Undo, Redo, Cut, Copy, Paste or SelectAll. I move that list out of `takesShortcutIn` into a shared helper. I split the pass into `enablingPass(bool)` and keep `runEnablingPass` as the public form that takes edits. The filter calls the pass with the negation of the editing-key check. The `inPass_` guard still stops re-entry.

On the list side, Return and a command should go through the same route. The delegate will route Return to a single take-edit method that sends CR to `CellKeyDown`, commits and closes the editor. It checks the editor and the list after each hook. The window's implementation probably calls a variant that skips an unmodified line edit, so a command does not rename anything when nothing was typed. The header comment on `runEnablingPass` needs updating.

The test should type a name in place, press Ctrl+A and check the text is selected with the edit still open, type again, and then save by Ctrl+S, by File > Save from the popped menu, and by the toolbar. It should cover both sections as stored (Save grey) and a section added before the edit. After saving, the list shows the retyped name, no line edit has focus, the file holds that name, and Save, `bookmarkchange` and `CheckForSave` are all clear. A Return afterwards changes nothing.